The local command server benchmark's bare cpp-httplib baseline is unfair. The bare server listens with the library's short accept queue, so a burst of the eight clients can be dropped, and each dropped caller retries a second later. That slows the baseline for reasons unrelated to the work being measured. The baseline should accept bursts the way the host's servers do. The new transfers benchmark also needs the same timed, event-pumping client loop, so both benchmarks should share it rather than each keeping a copy.

Today `drive` starts kClients threads, and each one opens a single httplib::Client and reuses it for kRequestsPerClient GETs. Meanwhile the main thread pumps Qt events so the command server can hand work to it. The bare server is bound with plain bind_to_any_port, which leaves the library's accept backlog of 5. With eight clients connecting at once, callers beyond that queue are dropped and retried about a second later, which distorts the figure we compare against.

I'll move the timing loop into the shared benchmark support header as a requestsPerSecond helper that takes a per-request callable returning success. The transfers bench can then reuse it. The per-request callable builds its own httplib::Client, so every request now opens a new connection. That changes what is measured, and it matches the relay bench's choice of a new connection per request. The failure message loses its "local server bench" prefix and becomes generic.

For the backlog I'll add bindWithLongQueue. It captures the listening socket through set_socket_options, binds to a free port on 127.0.0.1, then calls listen again with 4096. Supplying my own socket options probably replaces the library's defaults, so I'll set SO_REUSEADDR myself so it isn't lost. The bare server switches to this helper, and the Service in the transfers bench uses it too. kClients and kRequestsPerClient stay as they are.

A test run should show no failed requests from either server. The bare baseline should no longer show second-long stalls when the clients burst.